Find-and-replace over downloaded files reads each whole file into memory, whatever its size. One huge file, such as an oversized or hostile download, can make the job use unbounded memory. Files above a sensible size should be left untouched, and the event log should say why.

Today FindReplaceInFile opens the file through TFileRewrite and calls ReadAll. It then runs every task over the full text in memory, and every task can make another full copy. No size check comes first, so memory grows with the file. The parser side is getting similar bounds at the same time: link reading stops at a byte ceiling and a links-per-file cap. Find-and-replace needs its own limit too. I'll add a maxSize parameter that defaults to a header constant of 16 MiB, so existing callers keep compiling and tests can pass a small limit.

I check edit.SourceSize() before reading anything. I skip the file only when it is strictly larger than maxSize, so a file of exactly maxSize is still edited. I can't do a partial edit, because replacing text in only the first part of a file would corrupt it. A skipped file is not an error, so the function returns true and logs a warning giving the size and the limit. The header comment has to say this. A test should check that a file one byte over the limit stays byte-for-byte the same, that the warning is logged, and that a file exactly at the limit is still edited.